The path-name helpers for a name's extension and for adding a trailing backslash to a root sit in the selection code. The extension scan task needs only these helpers but must depend on the whole selection engine to get them. They should live with the other path-name utilities and behave exactly as before.

Today `extensionOf`, `extensionView` and `withBackslash` are declared in the selection header and defined next to `PathList` and `relativePath`. `extensionView` looks for the last dot after the last backslash. Dots in parent folder names therefore do not count, and ":" is treated as an ordinary character. `withBackslash` leaves a root that already ends in a backslash alone and appends one otherwise. None of this needs selection state, yet `tasks/ExtensionScan.cpp` includes `engine/Selection.h` just to reach it. I am moving the declarations and definitions into `formats/PathNames.h`, and the scan will include only that header.

I keep the selection header including `formats/PathNames.h`, so existing callers that reach these names through it still compile. Leaving copies in both places would risk divergence, so I won't. `relativePath` stays because it belongs with `relativePart`. Tests should pin down the behaviour after the move. A dot only in a parent folder gives an empty extension. A name with no dot gives an empty extension. A multi-dot name returns its text from the last dot, dot included. A drive root such as D:\ gets no second backslash, and an empty root becomes a single backslash.